When the window is resized and then closed, the saved note of where the first page was laid out stays on disk. The next start then renders that page ahead at a place it will not use. That render is wasted and only delays the real one. A resized window should leave no such note behind.

Today, RememberFirstPage writes the first-page hint whenever the page box is valid and it, the file or pixel ratio differs from what this start was told. The next start reads the hint and renders the page ahead at that box. FormClose stores the window size but does nothing about the hint. If the user resizes the window, the next start lays the page out at a different box, so the ahead render misses. To catch this at close, I record the window's outer size in FFirstPageOuter each time RememberFirstPage runs. At close, after StoreWindowSize, I delete the hint file if that size is set and differs from the current outer size. If it was never set, the empty QSize leaves the file alone.

I delete the file rather than rewrite the box at close. The page may not be laid out at the new size yet, and removing it is enough, because the next start writes a fresh hint. The test should close once unresized and once widened. It checks that the hint survives only at the unchanged size, that RendersServedAhead is 1 or 0 to match, and that the next start's hint equals its own PageBox.